A target's folder check only looks at its "Applications" and "Application Support" folders. An application that lives in a subfolder, such as /Applications/Utilities/Foo.app, is copied through the matching subfolder on the target. If that subfolder is a link pointing off the drive, or to somewhere else on the drive outside its Applications folder, the copy ends up where a restore cannot find it, yet preflight accepts the target. Preflight should refuse such a target with the same code-208 message that names the linked folder and where it leads. A subfolder that is linked but still lands inside the drive's Applications folder should still pass.

Today checkTarget takes only the target folder. It joins "Applications" and "Application Support" to it, resolves links, and asks whether the result lands on a drive folder below the volumes root. Nothing looks below Applications. An application's subfolder path, such as "Utilities" or "Utilities/Tools", is made or entered at copy time without any check. A link planted at Applications/Utilities on the target therefore sends the copy anywhere, and the preflight never notices.

I am widening checkTarget to take the applications' subfolder paths as well. For each path it walks level by level, resolves links at each level, and requires that the level still lead into a drive's Applications or Application Support folder. Walking every level rather than only the deepest folder matters. A link at "Utilities" redirects everything under it even when "Tools" itself is a plain folder. A path that escapes Applications after standardizing is refused outright, and a set of folders already judged keeps shared prefixes from being checked twice. The alternative the code suggests, probing only the final folder, would miss where the redirection happens. Naming the linked level in the message tells the user which link to remove.

Edge cases: a subfolder link that resolves inside the same drive's Applications folder (Utilities pointing to Applications/Tools) has to stay acceptable, because that is still restorable. A link to another place on the drive, like Volumes/Drive/Other, must fail even though it is on a drive, because it is outside the Applications folder. An empty or "." subfolder that standardizes back to Applications is skipped. Broken links at any level get their own refusal.

Whatever runs the preflight now has to collect each application's subfolder relative to /Applications and pass it to checkTarget. That wiring still needs a look. Custom destination selection calls the same check, and its test gains a row where a Utilities subfolder on the chosen folder links back to the internal disk.

In this preflight test I extend PreflightCase with the application's place below /Applications, defaulting to "Foo.app", and a linkInside spec of the form "link->folder" that makes a link below the target pointing to a folder under the sandbox root. Three cases pin it down. In the first, Utilities is linked off the drive to mnt/usb and the check fails with 208 and the message naming '{root}/Volumes/Drive/Applications/Utilities' and its target. In the second, a deeper Utilities/Tools is linked to Volumes/Drive/Other and fails the same way with that folder named. In the third, Utilities is linked within the drive's Applications folder and passes with code 0 and no message. The place stays the drive itself (nullptr), so only the inner link decides.